The in-memory file system used by the engine's tests has no notion of a symbolic link. We can't check how the commit and cleanup code behave when a link sits in the game folder, for example at a backup name, in place of a target, or in place of a folder. We need the fake to model links the way the disk layer treats them: it follows none, and a link at the last part of a path counts as itself. We also need a test that pins that behaviour down.

Today MemoryFileSystem knows only files and directories. Exists looks at those two sets, ProbeTarget reports kReplaceable only for a file, and LinkFile refuses a new name only when a file already holds it. The commit code is moving towards asking whether anything stands at a target's backup name. It calls ProbeTarget on BackupPath before journaling a replace, and ReplaceTarget checks Exists(backup) before falling back to RenameReplacing. So the fake has to report a planted link as present, or those checks can never be exercised.

I keep links in their own map, keyed like files, holding the text each one points to. I don't fold them into files as a special content, because a link is neither a file nor a folder. ReadWholeFile on one must give nothing, and a path that passes through one as a folder must fail, as OpenForWriting, MakeDirectory and RenameReplacing do into "data/out/...". That probably comes from MayCreate, since the link's name is not in directories, but I still need to confirm it. At the end of a path the link is the thing acted on. Exists and ProbeTarget see it. OpenForWriting and a created zip replace it, LinkFile refuses its name, and MakeDirectory refuses it. RenameReplacing and RemoveFile still need matching handling so that a link moves with its text, is replaced by a file, or is removed.

The test plants a link pointing up and out and another at a ".updbak" name. It then checks each of these cases, including that the moved link keeps "/outside/victim" and that renaming a file over it leaves only the file. It also checks that removing a link empties links and records nothing in outside_paths, since the link itself lies inside the folder.